When a patch-name reply arrives after its request has already timed out, the name is appended to the end of the patch list instead of going to its own memory number. Later names then sit on the wrong rows. Each name should land on the row for its memory number, so the list stays aligned with memory numbers.

Store_Patch_Name currently appends every received name with list.InsertRow(list.ListCount(), name). That only works if replies come in order and none are skipped. When a request times out, that slot is probably filled with an empty placeholder elsewhere. Any late reply then lands after it, and every row from there on is shifted by one. The fix is to treat the row index as the memory number. I clamp a negative memoryNumber to 0 with std::max. If the list is shorter than that row, I pad it with EmptySampleName entries. If the row already exists, which is the placeholder case, I remove it and insert the name there. Otherwise the name goes at the end.

I keep removal followed by insertion because the InsertRow/RemoveRow pair is what the code already shows on PatchListModel. Whether it has a set-in-place call still needs a look. The Write_Name_Record path is unchanged. Tests should check three cases: an in-order sequence still appends; a late name replaces the empty placeholder at its index without shifting neighbours; and a name for a memory number beyond the current count pads the gap with empty names.